An exercise can only report the instructor lines that act on the panel. A recording made during an exercise needs more than that: say messages shown to the trainee, and checkpoints started, each in the form a replay understands. The debrief also needs the trainee's name and the start time. Callers that only want to hear acting lines must keep working.

Today scenario::Exercise takes a single callback, acted, as its third argument. It hears only the panel-acting lines. The exercise is gaining more to report: say messages, checkpoint starts, a trainee name and a wall-clock start. Adding another positional std::function argument for each of these would make every call site fragile, so I am replacing the callback with an ExerciseHooks struct. After that, this model-answer test no longer compiles with a bare lambda. The lambda still only needs to notice when a line starts with the cued step, so I wrap it in the shared Acting helper. That helper builds hooks with only acted set, and the same fix applies to the session replay test and the exercise tests.

One edge case: acted will now also hear the meanwhile wait-until lines that start checkpoints. The cue match uses starts_with on the answer's cue. It should still pick the right line as long as no cue is a prefix of a checkpoint line, though that is worth checking in the answers. The test should still pass every checkpoint.